The test-support helpers have two small problems. First, the struct that describes a PNG to write is named for a "spec", but it holds the concrete layout of one image: width, height, colour type, bit depth, interlacing, palette, palette alpha, transparent colour and raw row bytes. That name reads like a format description, and tests that build one per case end up with variables and functions called "spec" everywhere. Second, several test files and the pack fuzzer each keep an identical private helper that turns a sprite into pic pixels. The name should say what the struct is, and the sprite conversion should exist once.

Today `writePngFile` takes a `PngSpec` and passes its fields straight to libpng. It computes the row stride as `rows.size() / height`, builds a row-pointer vector into `rows`, and sets IHDR from width, height, bit depth and colour type. It chooses Adam7 or no interlacing from `interlaced` and sets PLTE when a palette is present. It sets tRNS from `paletteAlpha`, or from `transparentColour` for grey and RGB images. `writeSpritePng` fills the same struct with 8-bit RGBA rows, using 255 alpha for opaque pixels and all zeros for transparent ones. Nothing here misbehaves. The struct just describes one image's byte layout, not a spec, and "spec" has spread through every caller.

I rename the type to `PngLayout` in the header and update the declaration and this definition. The parameter and local names become `layout` to match, so nothing reads half-renamed. The behaviour stays the same: the same fields reach the same libpng calls in the same order, the setjmp error path and its messages do not change, and the struct's defaults (32 by 32, RGBA) are untouched. The `png_set_tRNS` call for palette alpha becomes longer with the new name, so I wrap it onto a second line. I could keep `PngSpec` as an alias for a while. These are test-support types with a handful of callers, though, so I update them all at once rather than keep two names.

Those callers need care. The format test's `specFor` becomes `layoutFor`, and its locals and the palette, tRNS and sample-writing code change with it. The pack test's bad-input case builds two layouts directly: a 16 by 16 image and a 32 by 32 one with one half-alpha pixel. I should also grep the rest of the project for any other use of the old name, since anything I miss will fail to compile.

The second part is `pixelsOf`. The same body appears in the format test, another test file and the pack fuzzer. It packs each opaque sprite pixel as red shifted 16, green shifted 8, and blue, and uses `transparentPixel` otherwise. I move one copy into the test-support namespace next to `randomSprite`, declare it in the matching header, and have each file pull it in with a using-declaration. That keeps the call sites unchanged. The three copies match exactly, so no caller sees a change in behaviour. The fuzzer build has to link the support source that now defines it, which I should check.

No new tests are needed, because the change renames and moves code without changing what it does. The existing PNG round-trip tests across colour types, depths and interlacing, the pack bad-input test and a fuzzer build together confirm that the layouts still write the same files and that the shared `pixelsOf` gives the same results as the copies it replaces.